The main form still opens the telnet client and the About box through generic factory helpers, and it handles closing the telnet window through a property. It should use the real telnet window and info dialog directly. The telnet window should dock into the client tab page itself. The request-traffic grid and the log checkbox also need to be set up when the form is built. Without this, the telnet window and traffic page are not wired up properly.

Right now FormCreate calls createTelnetWindow, adds the result as a tab on ui->PCClient and shows it. FormCloseQuery sets a "Tag" property and calls closeTelnetWindow, and TBInfoClick gets its dialog from createAboutBox, checking for null each time. These helpers only return a generic widget, so the form cannot reach the telnet window's own members. Now that TFLTelnet and TDFInfo exist as real classes, I'll build them directly. FLTelnet->dockIntoClientPage() lets the telnet window decide how it sits in the client page instead of the form doing the tab work. On close I set FLTelnet->Tag = 1 and call close(). The null checks after construction go away because new does not return null. The existing early returns in FormCreate and TBInfoClick stay, so a second call still does nothing.

The constructor also needs to call setUpTrafficGrid after setUpGrids, before the handlers are connected. It turns on alternating row colours for cxGridRequest and ties DBCBLog's toggle to an idle-time update of the log tab's visibility and the checkbox's caption. Tests should check what the telnet window puts on the wire, the connection status, and the state of its actions, all against a loopback server.